Code 3 of the user agent's configuration query is supposed to fill a network status record: direct or static NAT, plus local and public addresses. The agent never answers it, so callers always get the "unanswered" kind. It should report its real network situation once initialized.

Today `CVXSipUserAgent::ConfigurationQuery` takes the lock and handles only code 2, writing `combinedState_` into an `int32_t`. The `NetworkStatus` record that code 3 is meant to fill is declared in the configuration callback header. Its `kind` defaults to `kUnanswered`. Since the agent ignores code 3, that default always comes back. I'm moving `NetworkStatus` into its own header, `ua/agent/NetworkStatus.hpp`, so the agent can include just the record. The callback header then includes that instead of `HostAddress.hpp`. Other includers of the callback header probably still compile, but that needs a look.

I'm hoisting the null check on `data` into an early return that covers both codes. Code 3 is answered only when `initialized_` is true. Before that, the record stays `kUnanswered`, so callers can tell "not ready" apart from "direct". The kind comes from `natActive_`, and both addresses come from `accounts_[0]`. I should confirm that at least one account always exists once initialized. Tests should check that code 3 before init leaves `kUnanswered`, and that after init it reports `kDirect` or `kStaticNat` with the right addresses. They should also confirm that null `data` is harmless and that code 2 still works.